Every filer call repeats the same block after its request: run it, return false if it was never made, and on failure log a "Failed to … on filer[%s]. Error[%s]:[%s]" line before returning false. The path-attributes lookup has its own copy of this. That handling should live in one shared place, so that every operation reports refusals the same way and callers only state their own message.

GetPathAttributes builds its RequestStep and calls RunRequest with a lambda that builds the URI. It then checks the outcome by hand. When outcome.NotMade() is true it returns false quietly. When outcome.Failed() is true it logs the filer name with strLastErrorCode and strLastErrorMessage, then returns false. The same shape appears in the export, SyncIQ, IP and file-list operations, each with its own message text. That is why I want one shared send path rather than another local helper for this file. Each caller sets just the refusal text on an isilon::OperationPolicy, here "Failed to get path attributes on filer[%s]", and calls isilon::Operation::Send. If the result is not ok, it returns sent.result(). The include of src/session/Cycle.h gives way to src/common/Operation.h.

I leave the parse-failure branch as it is, still calling Fail with "Internal error", and I keep the separate parsed record. The step here is a plain GET, so it needs no delete semantics. A test should pin three things: a refused request still returns false and logs the filer name with its error; a request that is never made returns false; and a good reply still fills info.